Our shared test helpers (the store fixture, the DBF builder, the CLI runner, data-link writers, the store list used to instantiate suites) live in a namespace called `testing`, nested in our own code. That is the name Google Test uses. Inside our tests a bare `testing::` means ours, while the matchers need `::testing::`. It reads badly and invites mistakes when someone writes a new test. The helpers should sit under a name that cannot be confused with the framework's. Every test should keep building and running across all stores as it does today.

Right now this window test file pulls in `DataLinkEncoding`, `DbfBuilder`, `StoreKind` and `StoreTest` through `using testing::...`. It calls `testing::runCli`, `testing::dataLinkBytes`, `testing::kNoSeed`, `testing::kAllStores` and `testing::storeTestName`. The gtest matchers a few lines above have to be spelled `::testing::HasSubstr` and so on. From inside `importacao`, an unqualified `testing` finds our nested namespace first. Only the leading colons keep the two apart. Nothing is broken today, but the code depends on an easily forgotten qualifier, and a reader cannot tell which `testing` a line means.

I'll rename our helper namespace to `test_support`. I prefer a rename over qualifying every use of ours more fully. Fuller qualification would keep the clash and only hide it. I'm also not keeping an alias named `testing`, since that would keep the collision alive. The gtest `using ::testing::...` declarations stay exactly as they are. In this file the declarations and the calls to `runCli`, `dataLinkBytes`, `kNoSeed`, `kAllStores` and `storeTestName` all move to `test_support::`. The `WindowOnAStore::options()` override switches its return type and value, and so does the `INSTANTIATE_TEST_SUITE_P` line.

`StoreKind` needs its own look. This file no longer needs a `using` for it. Other test files will name `StoreKind::Sqlite` and `StoreKind::PostgreSql` without going through `test_support`. So the enum probably belongs in the `importacao` namespace, with its Postgres value renamed to `PostgreSql`. I'll confirm where it is defined and update every comparison against the old value. The CLI, interruption, limit-value and products test files get the same namespace edits. Some of them mix in `faults::` helpers, and those stay untouched. The `test_support::SqlRow`/`SqlRows` literals need the new prefix too.

This changes no behaviour, so no new test is called for. What matters is that every test target compiles and each parameterised suite still instantiates one case per store with the same names from `storeTestName`. The full suite should pass unchanged. A leftover `testing::` reference to one of our helpers would fail to compile, so the build checks that the rename is complete.